When a sweep runs under a choice rule, the parallel split assumes that a share's guessed walker soon meets the true walker. Some rules never allow that. A rule may allow only the same vertex again, which keeps each walker on a vertex of its own, and at multiplier 2.00 no walkers meet at all. In these cases the split walks every share twice and gains nothing. Such sweeps should run on one thread instead, and their results must still match the serial run. The trial should be tunable, and it should be possible to skip it.

Today Split builds the choosing from the tables and the unit and then goes straight on. It works out how many shares it wants from threads_ and plan.movingSteps divided by smallestShare. Each share starts with a guessed walker that is walked beside the true one for up to lockstepLimit steps. If the two never meet, the rest of the share is taken back and walked truly. For a rule that pins each walker to its own vertex, or at multiplier 2.00, that fallback happens on every share, so the split doubles the work.

I want a cheap trial before splitting, and only when tables->ruled holds. It takes the sweep's own first draws, through PiecesOf over at most ruleTrialSteps of the plan, and walks a true walker beside a deliberately different one. The other walker starts at 500 minus the true position, and its rule memory is set to "vertex k twice". I run one trial for each k below min(vertexCount, 3). The true walker keeps the state's LastChoice and ChoiceBefore, reduced modulo the vertex count, while negative values stay as they are. If WalkSideBySide fails to return Met for any trial, Split returns false, and the sweep probably then runs serially.

I use an empty ViewCells so that the trial records no landings. That matters because the trial must leave the grid and the generator untouched: it takes the generator by const reference and only reads the draws. I prefer this to special-casing known rule shapes, because it reuses the same meeting test the shares rely on and covers cases such as 2.00 without listing them.

ParallelLimits needs a new ruleTrialSteps field, defaulting to 1<<17 like lockstepLimit, where 0 splits untried. The existing rule_given_up case should set it to 0 so it still exercises the give-up path. The new tests should cover only_the_same_again, the neighbours rule after a repeat, and 2.00: each should run unsplit, with movingSteps equal to zero. not_the_same_twice should still split. Every case must still match the serial result.